Some early Windows data files keep a row count in a table's definition that does not match the rows the table actually holds; Access keeps that count loosely. Today the converter treats such a table as damaged and fails, so the whole file is left unconverted, even though every row can be read. Such files should convert. The summary shown afterwards should say, per file and table, how many records the definition claimed and how many were actually read and converted.

Right now JetFile::ReadRows fails any table whose row total differs from the definition's count. So a file like testV2000.mdb, with its count bumped at byte 16 of page 24, ends up under failures and stays as it was. The count is only a loose hint from Access, so failing on it throws away good data. I'll relax the reader so it returns whatever rows are really there. CopyTable then compares copied against table.rowCount and adds a line to a new notes list when they differ, naming the table, the claimed count and the real count. ConvertFile passes notes upward, the Summary gets a notes field with the file name prefixed, and LegacySummaryText adds a "转换时发现：" block with one "· " line per note, placed before the failures block. The child-process protocol probably needs a way to carry notes to the parent as well, and I still need to check that.

Progress reporting has its own edge case. The total passed to report is table.rowCount, so when there are more rows than the definition counts, the done value would exceed the total. I'll report the larger of copied and rowCount while copying, then copied against copied at the end. The test edits the count to five for a table that holds two rows. It runs the start conversion and expects exactly two prompter calls. The last one should be an Information message whose full text gives 1 file, 4 tables, 2 records, the backup path, and the note for database/term.mdb about "Table1".